Today the preview shows an e-invoice only as a one-line summary under a PDF that carries one: seller, number, date and amount. A bare XML e-invoice gets no invoice view at all, and the user cannot see the full invoice or whether it passes its check. What is wanted: a bare XML invoice, whatever its file name, shows as a readable invoice with its check result in place of the raw text. A PDF that carries one keeps its page and offers a switch between "Seite" and "Rechnungsdaten", also reachable by key (F9). Moving to another file leaves no trace of the invoice.

The invoice line today runs its own worker. It keeps a mutex, a condition variable, a deque of jobs holding generation and bytes, and a stop flag, and it starts a std::thread with the first reading. What arrives back is only a TEInvoice, and only the line itself uses it. The pane needs more than that. It needs the full reading, meaning the readable invoice and the check, passed on to the "Rechnungsdaten" view. It also needs bare XML files read on the same off-thread path, because file contents are untrusted and must never hold up the window.

I will replace the hand-built queue with a TSerialWorker. It is declared last so it stops before names_ and the rest are destroyed, and the destructor then only has to wait for a reading under way. The readings produce a TInvoiceReading. Building it needs an ISO code-name table, and I make that table lazily on the worker (names_), because only the worker touches it. The public side grows in three ways. An OnRead callback carries the reading to the pane. ShowFrom takes an optional attachment name so the reading knows what it came from. ReadFile reads a file that may be a bare invoice and reports only through OnRead, leaving the line untouched. Internally, read takes a byte-producing function that runs on the worker, so loading the file also happens off the GUI thread, plus a flag saying whether the line should show the result. arrived carries that flag along with the generation.

Edge cases. Stale results must be dropped by generation, so that Clear or a newer file wins and no old invoice reaches the new one. A file that is not an invoice must leave the line hidden. Elsewhere, the pane adds the invoice view and the switch, wires OnRead, and hides all of it on the next file. The test covers several things. A .txt holding CII XML shows the view with the escaped seller name intact and an "ungültig" verdict naming a BR- rule. A plain file that follows shows text again. A PDF with a factur-x.xml attachment keeps its page with "Seite" checked, switches to the data on click, and switches back via ToggleInvoiceData.